Devices now identify themselves to the rendezvous server with a private key instead of a shared secret string, and registration and relay joining follow the new exchange. The server tests in this file still assume the old form: they set a secret on the device config, register with a single plain frame, and expect a numeric relay token joined without proof. They need to speak the current protocol so they build and run, while still checking the same things: a live UID is only taken over by its own key, and a slow relay reader holds back its writer.

The takeover test builds a second device from the first one's config with `secret` set to "guessed" and expects `kRegisterRefused`. The config no longer has a secret; it carries `privateKey`. The closest equivalent is to give the impostor a fresh key from `iotc::MakePrivateKey()`, so the UID is the same but the key is not. I also rename the test so it says "Key" rather than "Secret", since the name states the rule being checked.

The slow-reader relay test registers a hand-made device. Today it sends one `kRegister` frame with uid and port and reads a single reply. Under the new exchange, `kRegister` carries the public key, the server answers with `kRegisterChallenge`, and the device must answer with a signed `kRegisterProof`. Writing that inline would copy the exchange into every test that does it. The shared test header now has `RegisterByHand`, which does it with a given key and returns the server's result, or 1 if the server never answers. I call it with `CFakeDevice::Key()`, which is probably the fake device's fixed key, and assert the result is 0. That separates "refused" from "never answered". The helper reads through the caller's decoder, so the `CFrameDecoder` local must be declared before the call and reused afterwards.

After the client's `kRelayReq`, the invite now carries a 16-byte token. I decode it with `DecodeRelayInvite` into a `tagToken` instead of `DecodeU64`. The join frame has to include a signature over `RelayJoinMessage(token, uid)`. It must be signed with the same key that registered; otherwise the server would reject the join, and the test would fail on a proof mismatch rather than the back-pressure it is meant to observe. Everything after that stays as it is: the small `SO_RCVBUF` on the join socket, waiting for `kRelayReady` on the client, and the flow-control assertions.

The tests should pin down three things. A different key for a live UID is refused. The hand-registered device is accepted (result 0). A correctly signed relay join still reaches `kRelayReady`, with the slow reader holding back its writer.